The practice history only records group exercises. It cannot tell which material an exercise keyed (groups, words, calls, Q-codes or QSO text). It also cannot keep recognition drills, meaning each character played, the key typed and the response time. Both should be saved, and existing histories must upgrade without losing their tallies.

The schema lives as an ordered list of numbered steps, and each step raises the version by one. Steps 1 and 2 build the sessions, character tallies and taken_results tables. Nothing in them records the material of an exercise, and nothing records recognition drills. I am adding step 3 rather than editing earlier steps, because files already at version 2 must migrate forward. The step adds a material column to sessions with NOT NULL DEFAULT 'groups'. Every exercise from before was groups, so the default labels old rows correctly and needs no data rewrite.

The same step creates recognition_sessions and recognition_answers. Answers are keyed by session and position, and they cascade on delete. An unanswered character's typed value can be empty, and ms is REAL. The insert code for sessions needs the extra bound value, and saving a drill needs its own transaction. Tests should check that a history built by the earlier steps gains the column, that its old rows load as groups with their tallies intact, and that the table list now includes both new tables.